Opening an invoice or estimate with many lines is slow. Adding lines, restoring lines and issuing are slow too. Loading a document looks up the stock record for each line one at a time, which means one query per line. Adding a part can post several lines, and each post recomputes the whole document's totals even though the caller reads the document again straight after. The issue path also has its own separate copy of the stock-price logic. The goal is for loading and editing a document to stay quick on a busy store, with identical prices and totals.

Today InvoiceData::load selects the InvLine rows for the invoice and, for each line, calls stockPrices(line.partId). That does a findKey on the Stock table, so a document with n lines issues n stock lookups, plus the VAT lookups already cached in a local hash. The issue code in another file already avoids this. Its ReadLines builds a single SELECT of every Stock column where Part ID is in the set of the invoice's InvLine Part IDs, keys the rows by Part ID, and uses a file-local stockPricesOf to turn a row into StockPrices. So the fast approach exists, but only in a second place, with a duplicated row-to-prices mapping. That copy uses stock::MoneyOf and a null check on ListPrice, while InvoiceData uses moneyOf and optionalMoneyOf.

I want one owner of both pieces. I'll split stockPrices into a static stockPricesOf(const Row&) that only maps a row, and keep stockPrices(partId) as a thin wrapper over findKey for single-line callers. Then I'll add stockOfDocument(invoiceNo), which runs the subquery SELECT once and returns a QHash<QString, Row> by Part ID. load calls it once before the loop. ReadLines drops its private SQL and mapping and calls InvoiceData(st, clock).stockOfDocument and InvoiceData::stockPricesOf. Constructing InvoiceData there requires a clock, so ReadLines gains a clock parameter, and RunIssue passes s.clock. I prefer this to keeping two copies of the query, because the lookups have already drifted once in helper naming.

The edge cases are the ones the per-line path handled implicitly. An empty partId must give a default StockPrices with found false, as stockPrices did. I check partId.isEmpty() before constFind rather than trusting that no stock row has an empty Part ID. A Part ID with no stock row also falls back to StockPrices{}. If two lines share a part, the hash holds one row and both lines use it, which matches what per-line findKey would return. One thing still needs a look: whether Part ID matching in the IN subquery behaves the same as findKey's key comparison on both backends (case, trailing spaces). If not, some lines could lose their stock record.

The second cost is postLine. It upserts the line in a transaction and then calls totals(), which runs a full load. InvoiceLines::addLine calls postLine for the main line and for each export note line it does not update directly, and restoreLine calls it too. Those callers ignore the returned totals and reload the document afterwards. I'll pull the upsert into storeLine(const Row&), which does the count, update or insert, and commit in one transaction. postLine becomes storeLine followed by totals. The three InvoiceLines call sites switch to storeLine. Callers that really want totals keep postLine.

Since this is about read paths on a large store, the same effort adds PRAGMA cache_size in Store::connect for SQLite. It also changes MovementHistoryMonths to use MIN(Date) on tracer instead of a first-row query ordered by date. That MIN result may come back as a string, so the parsing has to handle text dates as well as QDateTime values.

Tests should check that load gives the same values, stock entries and totals as before for a document mixing stocked parts, an unknown part, a blank part ID and a repeated part. They should check that ReadLines pricing is unchanged, including a null ListPrice. They should check that storeLine inserts a new line and updates an existing Invoice # / Line # pair without duplicating it, and that postLine still returns the recomputed totals.